Every answer from `z418kt serve` and from the C calls is built as a full JSON tree and only then turned into text. For large results, especially big arrays or matrices, that doubles the memory and work per request. Answers should go straight to one line of JSON text, with the content unchanged and the request id still echoed.

Right now the serve loop keeps a Json answer. For an ordinary line it calls answerRequestText, which returns a tree, and then every answer is written with dumpText. An oversized line instead gets errorAnswer with the request id patched in. Building the tree only to serialise it at once is wasted work. So I am changing answerRequestText to return the text itself. The id goes in as the last member by splicing into the closing brace, which avoids reparsing. The loop writes that string as it is. The cut-short branch keeps building its small error tree locally, sets the id and dumps it inside that branch. Blank lines still continue, and the flush check stays as it is.

Other callers have to follow the new signature. The C entry points move to answerCallText and an errorText helper, and the fuzzer takes the string. A test should check that every answer is one non-empty line that parses, and that the id still comes back on error answers, including oversized ones.